Today a usage error from kestractl does not say which command it is about. A bad argument to `read` prints "kestractl: <message>", both on the command line and inside a script or at the prompt. So the user cannot tell which command was wrong, particularly on a script line. Usage errors should name the command: "kestractl read: ..." on the command line, and "kestractl: line 3: read: ..." in a script. JSON error reports should carry the command too.

Right now ReportError sorts the exception into an exit status and type. It then prints "kestractl: " followed by the location, the type prefix and the message, with no command name anywhere. The parser does know the command. ParseScriptLine has the parsed subcommand, and the runners know step.command once parsing succeeds, but none of that reaches the reporter. I will let UsageError carry an optional command and give ReportError a defaulted command parameter, so existing callers keep compiling. The name is used only when the status is EXIT_USAGE. The command stored in the error wins over the caller's, because a parse failure happens before step.command is set, while a failure later in a step is better named by the caller. I am not putting the name into each message string. That would repeat it, and JSON consumers would have to parse it back out.

There are two layouts. With no location the output is "kestractl read: msg". With a location the name goes after it, and the type prefix still follows. The JSON error gets a "command" field only when there is a name. Callers must thread the command through: the interactive loop, RunScript's fail lambda, and probably the main command-line path, which I still need to check. Tests should cover both layouts, an error with no command, a non-usage error that stays unnamed, and the JSON field.